Several test files each carry their own private copy of the same FailureOf helper, which runs an action and returns the caught exception's message or "no failure". The copies can drift apart, and one already catches a different exception type. One shared helper is wanted, so the tests behave the same way and can be kept up to date together.

In this test file, FailureOf is a template in the anonymous namespace. It calls the action, catches const Exception&, returns e.Message(), and otherwise returns "no failure". At least two other test files define the same thing word for word. The name-list tests have a variant that catches EStringListError instead. I'm moving the helper into a shared tests/support/FailureOf.h and including it in each file, then deleting the local copies. Having the copies differ only in the caught type is why the shared version should probably take the exception type as a template parameter, defaulting to Exception. That way the three identical copies can call plain FailureOf, and the name-list tests can say FailureOf<EStringListError>. The alternative is to always catch Exception. That would quietly widen what the name-list tests accept, so I'd rather not do it.

The header has to include support/Exception.h and <string> itself, so it doesn't depend on what each test file happens to include first. Call sites in this file stay unchanged. I still need to check that the header's namespace doesn't clash with these anonymous-namespace helpers. The existing assertions on exact messages keep pinning the behaviour. A small direct test of the default type and of the "no failure" result would also help.